Deciding whether a second halftoning thread helps looks only at the one-minute load average. That number lags, so a machine that just became busy still gets two threads, and those threads wait for each other. The check should also see how busy the machine is right now. Error diffusion now splits across two threads. Callers and tests need to set how long the calling thread waits for the second one to start, so that small test pages really run on both threads.

Right now processor_free returns true when count is at least 2 and either getloadavg fails or the one-minute load is below count - 1. A one-minute average is slow to react. I keep it as one test, for "not kept busy": a load at or above count means no second thread. I add a second test, for "busy now". It reads the fourth field of /proc/loadavg, whose leading number counts the threads ready to run, this one included. The machine counts as free only while that number is below count. If getloadavg fails, its test is skipped, and if /proc/loadavg cannot be opened or parsed, I treat the machine as free, as the old code did when getloadavg failed. Fewer than two processors stays an early false. cstdio is needed for fopen and fscanf.

The error-diffusion wave takes a patience from the job: how many microseconds the caller waits for the helper before making lines alone. So RasterJob gets a second_thread_patience field, default 0, and a setter next to set_second_thread_from. The line tests set the patience to a full second, so both threads demonstrably make lines. A test should check that output with two threads matches output with one.